When a write command names a format that the program cannot write yet, the output file is opened, and so emptied, before the "not available yet" notice is printed. That destroys whatever the file held. A write driver should be able to check beforehand whether the format's writer exists, so it never clobbers a file for nothing.

Today writeRow is the only place that finds out whether a row has a writer. It returns quietly when row.writes is false. When the row writes but row.write is null, it calls FormatNotAvailableYet with "writing <name> files". By then readwrite has been handed a stream the caller already opened. The new write driver opens its OutputFile with mode "w", which empties the file before the switch ever runs. So the check has to be available before the stream exists.

I'm pulling the null-writer test and its message into one helper, writerReady, so writeRow and a new public FormatWriterReady(code) share the same wording. FormatWriterReady returns false for an unknown code, for a row that doesn't write, and for a missing writer. Only the last case prints the notice. I'm keeping the behaviour of writeRow itself the same rather than moving the open into the switch, because callers own the stream. The header comment needs to explain this. A test should check that the existing target file is untouched and that the message appears once.